Building a shader program from embedded GLSL files is written out by hand in several places. The flock pass and the silhouette pass each create a source list, loop over file names copying embedded text, and then call buildProgram. The flock pass carries its own helper that takes a raw array plus a separate count, which is easy to get out of step. The wire-endpoint helper has also been renamed, so the flock code and its test should follow that naming. I want this plumbing done in one place so passes only list the files they need.

Right now the flock pass has a local buildFromFiles helper. It takes a pointer to a C array of names plus an int count and destroys any program that already exists. It then makes a new SourceList, appends copyEmbeddedText for each name, and calls buildProgram. buildFlockPrograms declares two arrays and passes the counts 2 and 3 by hand. The silhouette pass repeats the same loop inline, and the silhouette test has its own copy too. That repetition is the only reason these files include resources/embedded.h. The shared source-list helper already takes a braced list of names, so I can have a shared build-from-embedded helper that does the same and get rid of every per-call-site loop.

In the flock pass I will keep a small local rebuild helper rather than drop it. Destroying the old program and resetting it to ShaderProgram{} before rebuilding is the same lifecycle handling the silhouette pass does inline, and buildFlockPrograms calls it twice. The helper will take an initializer_list so the count disappears, and it will hand the names straight to buildEmbeddedProgram. The comment should make clear that it replaces the previous program, which is destroyed when its handle is non-zero. The silhouette pass uses the same shape inline. Its list includes renderer->heightSourceName, which is not a literal, so the helper has to accept a runtime const char*.

The wire rename must reach this file as well. The header becomes passes/wires.h, kEndpointsBall becomes kWireBall, and generateWireEndpoints(ends, ball, n) becomes placeWireEnds(&ends, ball, n), which now takes a pointer. The chunk parameters stay the same: the centre offset of 320 k, radius 200/(1+0.01k²) and seed 9898+32k. The header comment describing resetFlockPositions will need its wording updated to match, and the flock test needs the same renames.

For testing, the existing flock test already compares each reset position against placeWireEnds output for the same ball, chunk by chunk. That pins down that the rename keeps the placement unchanged. The silhouette test still checks that the program links with no GLSL messages, so it should catch a wrong file order. It is probably worth rebuilding the flock programs twice to confirm the destroy-then-rebuild path still links cleanly.